The synth only plays correctly at whole multiples of 44100 or 48000 Hz. Below 44100 Hz (for example 32000 or 22050) the hold count comes out at -1 and the renderer divides by zero on the first block. Other rates, such as 64000, are wrongly treated as multiples of 44100. The plugin should play at any device rate a host offers, in blocks of any size. It must not allocate on the audio thread, and it should report any added delay to the host.

Right now prepareToPlay picks 48000 for a short list of rates and 44100 for everything else. It then sets holdSamples to sampleRate / rate − 1, and RenderBlock outputs each computed pair holdSamples + 1 times. That is only correct for whole multiples. At 32000 Hz the count becomes -1, so the stride is zero. At 64000 Hz a whole multiple of neither internal rate is treated as 44100 with a hold of 0, and the instrument plays at the wrong pitch and speed. Repeating samples cannot fix a non-integer ratio, so I will add a resampling stage, rateConverter, for those rates. For whole multiples I keep the cheap sample-holding path, including 144000, which the old list missed. I move the rate decision into a small plan (internal rate, hold count, converts or not), so the policy can be tested on its own.

I split the processing chain into RenderSamples(left, right, n, stride). RenderBlock then either feeds it through the converter with stride 1 or calls it directly with holdSamples + 1. The converter must make all its buffers in prepareToPlay. If the library refuses a rate, that rate plays unconverted rather than staying silent. Converted output can overshoot full scale slightly, so I clip it. I report the converter's latency with setLatencySamples. The offline renderer then has to run events ahead by that latency so timing tests still line up.

I expose isConvertingRate for inspection. The tests should pin down four things: the plan's values for each rate; latency that is above zero but small when converting and zero otherwise; finite, bounded, audible output at odd rates in blocks of 1 sample up to blocks larger than prepared; and zero allocations during converted blocks.